The program can turn a Maidenhead locator into a position, but it cannot do the reverse. As a result, the setup page cannot show the station's own locator from the latitude and longitude already entered, and the grid dialog cannot start with the locator of a given position. I want a six-character capital locator for any position in decimal degrees, using the program's convention of north positive and west positive. A position off the globe should give an empty result.

Today this file only goes from locator to position. `LocatorLatitude` and `LocatorLongitude` return the centre of a subsquare as a float with west positive. I need the inverse so the setup page and the grid dialog can show a locator from stored coordinates. I'll work in double rather than float, because truncating with `int` near a square edge is sensitive to rounding. The float centres from the existing functions must also round-trip back to the same subsquare. I'll flip the sign of longitude, measuring degrees eastwards from 180 west as 180 minus longitude, and measure latitude as degrees north of the south pole. Then I take the fields, squares and subsquares by plain truncation with `fmod`, so a point exactly on a line falls into the square north or east of it.

The edges need care. A NaN or infinite value, a latitude beyond 90, or a longitude beyond 180 gives an empty string. The north pole and 180 east are clamped just inside the last square so they give R, 9 and X instead of S. Tests should cover the known cities, the points on a line, both grid corners, round trips from the subsquare centres, and the off-globe inputs.